The command-line tool mixes languages in its output. Error messages such as "校验失败，请重新烧写" are already in Chinese, yet a few status lines are still in English: the serial number printed by `read --serial`, the "status: refused/ready" line from the job show command, and the per-adapter ok/FAILED column in the gang-write summary table. Operators on the production line read Chinese. These lines should be in Chinese and go through the translation layer like the rest. The tests must expect the new text.

Today CmdRead prints a raw `QString("serial: %1\n")` when the read succeeds and the serial was requested. CmdJobShow prints literal "status: refused\n" and "status: ready\n". The gang-write result table, checked on both stdout and stderr in this test file, marks adapters "ok" or "FAILED". These are the odd English lines in output that is otherwise Chinese. They also skip `QCoreApplication::translate`, so no translation can reach them. My plan is to move each one to a Chinese source string under the "xqprog" context. That matches how the neighbouring messages are probably written. Keeping English sources and relying on a Chinese .qm file would make the output depend on which translation gets loaded at runtime, and that is not the intent.

One point needs care. The JSON report still records results as "ok" and "failed". The test compares `results` against those exact values. That output is machine-readable, so it stays in English, and only the human table changes to 成功/失败. I will keep the field values and the table labels apart in the code. The table code is not in this file, and I need to find where its status column is built. Table alignment also needs a look. CJK characters are wider on screen, but the regex only uses `\s+` between the locator and the status, so the tests tolerate any padding.

For the tests, the read case should check that stdout ends with "序列号: 9\n". The gang case should expect FT2232-LOC-1 and -3 as 成功 and -2 as 失败 on stdout. The JSON run should show the same 失败 row on stderr, while the JSON values themselves stay unchanged. Any job-show test that matches "status:" text probably needs updating too.